When a model is trained on a data frame or table with named columns, prediction ignores those names. Today a frame handed to predict is read purely by column position. A frame with the same columns in a different order therefore gives silently wrong predictions. A caller's table of a different shape is not refused either. What I want is for a model trained on named columns to remember those names and match named input to them by name. Python users should be able to read the names back as `model.feature_names`, getting None for models trained on arrays. A model trained on arrays should keep reading input by position.

In the binding today, predict_values and predict_probabilities visit the InferenceInput variant. A table alternative, held as a shared_ptr<const Table>, goes straight to predict_table or predict_proba_table. A MatrixInput goes to predict_rows or predict_proba_rows using only m.rows. Nothing about column labels gets past the GIL release, so names are lost at the boundary even when the Python side had a frame. On the core side, view_for's comment says a table narrower than the tree just reads the missing columns as missing. That is right for the internal predict_table, but it is wrong as behaviour for a caller's table, which ought to be refused.

The core now offers predict_named_rows and predict_proba_named_rows, plus predict_input_table and predict_proba_input_table, which take an optional names pointer. The binding's job is to route to these. The table alternative becomes a PyTable carrying the table and optional feature_names. I pass a pointer through a small names_of helper so a nameless table maps to nullptr. For matrices I branch on m.labels: with labels I call the named-rows entry with labels->names, and without them I keep the positional predict_rows path. I keep the decision about whether names matter (the model has names, or it does not and falls back to position) inside Model rather than in the binding. That keeps Python and any other caller consistent, and the binding stays a thin dispatcher. All of this still runs with the GIL released, which is fine because only C++ vectors and strings are touched.

I also expose a read-only feature_names property. It returns a Python list when the model has names and None otherwise, which needs pybind11/stl.h for the vector<string> cast. The conversion of frames into PyTable and labelled MatrixInput happens in the input-parsing code. That code still needs a look so labels are actually populated from polars and pandas column names, and the lazy 10000-row chunks must carry the names too. Setting names at training time also lives elsewhere, through set_feature_names.

Tests should pin down several cases. A frame with its columns permuted predicts the same as the original order. A frame missing one of the model's names returns an error rather than a prediction. A table with the wrong feature count reports FeatureCountMismatch. An array-trained model still reads a frame by position. feature_names is None for array-trained models and the exact list otherwise.